The editor-toggle key listener and the one-shot save-level-on-unload listener are wired up inside the Engine. They can only be exercised by building a full Engine with graphics. These listeners should be testable on their own, without an Engine. Tests can then cover the toggle chord, the once-per-frame toggle and the duplicate-connection error.

Right now the Engine constructor connects "EngineToggleEditor" to "KeyPressed" with a lambda that captures this. The lambda checks IsEditorToggleChord against *input_ and calls ToggleEditor. ConnectSaveLevelOnUnload also lives in the engine file and is declared in the engine header. Both pieces of logic only touch the process-wide EngineState, the event system, Input and SaveLevel. They belong with the rest of game flow, where tests already drive ToggleEditor and CommitFrameLevelAndMode without an Engine. I'll move ConnectSaveLevelOnUnload there unchanged and add a game-flow function that takes the Input and does the toggle connection. The constructor then just calls it. The lambda captures the Input by reference instead of the Engine, so the Input has to outlive the listener. In the Engine that means input_ must still be alive whenever "KeyPressed" fires, so that needs a look.

The header comment moves with it. Callers of ConnectSaveLevelOnUnload, such as the scripts' level change, probably need the game-flow include instead of the engine header. The game-flow files gain the json and events includes. The unused string include can go.

Tests should pin a few things. F8 alone must not toggle. F8 with Ctrl+Shift held toggles once, even when pressed twice in one frame, and pauses. After a commit, another press returns to Game and unpauses. A second ConnectSaveLevelOnUnload must throw "Event ID \"LuaSaveLevelOnUnload\" already existed.", and the listener must then disconnect cleanly.